The overdue follow-up letter puts the department named on the oldest loan under its department heading. That is often not the borrower's own department. The letter should show the department the borrower belongs to in the staff register, and fall back to the loan's department only when that is unknown.

At present, overdueLoanLines returns each overdue line with deptname, which the query takes from the loan's own departid. OverdueLoans::letter fills its department fact from the first line, which is the oldest due loan. A borrower who once borrowed for another unit therefore gets a letter addressed to that unit. I add a second subquery to overdueSql that looks up the employee's deptid and then its deptname. It comes back as empdeptname, placed after deptname, and the header comment in this file has to list it. The letter prefers empdeptname and falls back to deptname when the lookup is empty, for example when the borrower is not in the register. I keep this beside deptname rather than replacing it, because the loan's department still matters elsewhere, probably in the overdue list itself.

The fact label changes to the plain "หน่วยงาน" text, which the old theOffice constant already held. I rename that constant to department and reuse it for the lead fallback. The test pins a borrower whose oldest loan belongs to another department and checks that the facts contain their register department, "งานพัสดุ".